Validation of a few numeric arguments is stricter or clumsier than it should be. `min_cluster_size` rejects negative values, although any value of 0 or below simply means no segment counts as too small. Dropping that lower bound would give an odd message, "a whole number >= -9223372036854775808". Threshold arguments also need a clear check. They should accept any real number except booleans and NaN. A wrong type or a NaN should get the same style of error as other arguments. A plain integer that is too large to store should say so in words.

Today `whole_number` always builds its description from its bounds. If `hi` is the largest `long long` it says ">= lo". Otherwise it says "in [lo, hi]". That works while every caller passes a real lower bound. I want `min_cluster_size` to take any integer, because 0 or below just means no segment is too small. So that caller will stop passing 0 and will probably fall back to the full `long long` range. With the current wording the message would print the raw 64-bit minimum, which tells the user nothing. I'm changing the description: when `lo` and `hi` are both the type's limits, it says only "a whole number". Other bounded cases keep the same ">=" and "in [ , ]" wording. The range check still runs, because a Python int can exceed 64 bits and `cast<long long>` needs a value that fits. So for the unbounded case only, the out-of-range message gets " of 64 bits" appended, to say why a huge integer is refused. The bool check, the `numbers.Real` check and the comparison done on Python ints all stay as they are.

I'm also adding a helper for thresholds. It accepts any `numbers.Real` that is not a bool and converts it with `py::float_`. It rejects NaN through `out_of_range`, and the expected value is described as "a number". It allows infinities, since an infinite threshold is probably a meaningful extreme. It is likely meant for the threshold arguments of `tree_step`, and I still need to wire it in there.

Tests should pin down several things. A negative `min_cluster_size` must be accepted. A 2**70 value must give the "of 64 bits" message. Bounded arguments such as seeds must keep their old messages. For thresholds, True must be refused as the wrong kind, NaN must be refused as out of range, and ints and floats must pass.